The clearing test's case table in ProtocolClearingTest is hard to read. The formatter spreads each case over four or more lines, one per field. The full list of seven expected lines, from "#a 11-26" to "#g 12-07", appears three times, once for each case that keeps everything. Reviewers have to compare those copies by eye to be sure they match, and a typo in one copy would be easy to miss. I want the table compact, one readable row per case, with the keep-everything expectation written once. The test should check exactly what it checks today.

The test builds a protocol from dated lines between 11-26 and 12-07, plus one dateless continuation line. It then loops over a ClearCase array, where each entry holds a name, a day count, a reference day and the expected surviving lines. The formatter currently puts name, days and reference on separate lines for every entry. Three entries also spell out all seven lines in full: "a dateless line is kept", "without any dated line a day keeps everything" and "without any dated line zero days still keep the dateless". The data is correct. It is just long and repeated.

I will add a local vector, `all`, holding the seven line texts in file order, and use it as the expectation in those three cases. This assumes ClearCase's expected field can take a std::vector<std::string> by copy. It is probably a vector, since brace lists initialize it now, but I still need to check the struct. I also considered a helper that returns the full list, or building the list from `content`. A named local vector is the smallest change and keeps the expected data explicit rather than derived from the input, which matters in a test.

To keep each case on one row, I will wrap the array in clang-format off/on comments. Otherwise the formatter will split the rows out again on its next run. The other four cases keep their inline expected lists, because each one is a distinct subset. Their name, days and reference values stay exactly as they are: 10 with 12-06, 3 with 12-01, 1 with 12-06, and 0 with 12-07. The three `all` cases keep 30 with 12-07, 1 with 0, and 0 with 0.

Nothing outside this test should need to change. The one thing to get right is that `all` matches the old expanded lists exactly, in the same order and with identical text including "#c dateless continuation". That way every case's assertion compares against the same data as before, and the refactor changes no behaviour.